The mail configuration lets me set the server, port and security, but nothing about how fast messages go out. Providers cap sending per minute, per hour and per day, and a large run that goes past those caps gets throttled or the account gets blocked. I want per-minute, per-hour and per-day limits I can set on the configuration page. An empty box should mean no limit. The limits should survive a restart, and a provider preset should fill in the figures that provider publishes.

This settings test file covers values that must survive a restart. List Unsubscribe is the last one there now. The configuration page is getting three limit boxes, txtPerMinute, txtPerHour and txtPerDay, each saved through Write_Registry_Set on every text change. Sending_Limits() turns them into a SendLimits for the engine. I'll include sendrun/SendPolicy.h here so the tests can read the perMinute, perHour and perDay fields directly instead of only checking text.

The first test types 30 in the per-minute box and 10000 in the per-day box, leaves the hour box empty, and restarts. After the restart each value should be stored exactly as typed. The empty hour box should still be stored, as an empty string and not as a missing key, so I assert isStored as well as the value. The boxes should reload the same text, and Sending_Limits should give 30, 0 and 10000, with 0 meaning no limit.

The second test covers the input the validator never sees: values written into the store by hand. I'll store "0", "lots" and "-250" before start. All three must come out of Sending_Limits as 0, so anything that isn't a positive number means no limit. Loading them must also raise no message box, which I check with answers.boxes being empty. A strict loader that complained about bad stored text would make the program nag on every start, so that's worth pinning down. The page tests elsewhere cover how typed input is filtered and how presets fill the boxes. These two only guard what is stored and how it is read back.